Menus, context menus and alert buttons in the app have no keyboard mnemonics. Users who work from the keyboard cannot pick a menu entry or press a button by its underlined letter. Every menu title, menu entry and button such as "Delete" or "Save" should carry an access key. Within one menu, no two entries should share a key. The tests should keep finding entries by the text the user reads.

In the identities pane test, rightClickAndPick walks the context menu's actions and compares action->text() straight against the title it was given, such as the entry to delete. The delete-confirmation check also expects the alert's first button text to be exactly "Delete". Once the labels carry mnemonics, the raw text becomes something like "&Delete". The menu lookup would then miss and `picked` would stay false, and the button assertion would fail. The same happens in the status menu helpers and the main window's `entry` helper.

I could rewrite every title the tests pass in with its ampersand. But then each caller would need to know which letter got the key, and that is an implementation detail. Instead I will compare through withoutMnemonic, pulled in from TarnTunnel/model/Localized.h, so lookups keep using the readable text. The button assertion is different: the access key is part of what it pins down, so it expects "&Delete" exactly, next to the existing check on the Ctrl+D shortcut. The other helpers need the same stripping. It is worth checking that withoutMnemonic turns a doubled "&&" back into a literal ampersand, not an empty string, and what it does with a trailing "&". A separate test should assert that a context menu's entries each get a distinct key.